A JPEG that is damaged inside its scan data still loads, which is right, since libjpeg pads or skips what it cannot use. The user, though, should be told which file was damaged. When libjpeg warns about such a file, we want exactly one warning in the message log, in the form "Warning: <path>: <libjpeg's text>". The path should be the one the image was opened with. That applies to a file cut short and to one with stray bytes before a marker, and the image should still come out at its full size.

The test for damaged scan data today only cuts the last third off a 64×64 plasma JPEG. It then checks that `Read` succeeds and the width is 64. Nothing checks what libjpeg says about the damage, so a warning that is dropped, repeated or missing the file name would pass. The reader still needs a look for how libjpeg's warnings reach the message manager and whether they carry the path. I expect that is where the production change lies, and I want the test to fix the exact text.

I will make the test a table of the `Case` shape the earlier bad-file cases use, with the warning text and the damaged bytes. The first case is the existing cut, which should produce "Corrupt JPEG data: premature end of data segment". The second case inserts two bytes, 0x12 0x34, in front of the first 0xFF 0xC0 marker, which should produce "Corrupt JPEG data: 2 extraneous bytes before marker 0xc0". If convert ever wrote a file without a baseline SOF0 marker, nothing would be inserted. An assertion that the file grew by exactly two bytes stops that case from passing quietly with an undamaged file. Both cases write to the same file name, so the expected prefix comes from one path.

For each case I record `messages.GetStoreCount()` before reading. I then ask `core.CountReports` for exactly one match from that point on. This keeps earlier reports out of the count, and it catches a warning repeated per scanline as well as one that is missing. The cases run in a loop, so `SCOPED_TRACE` names which one failed, and `LastMessage()` is printed to show what was logged instead.